When the paging-board report case cannot get ready, it fails with the generic "The paging board could not be filled." That hides why. A failing database query loses its own error text. A firm with no jobs looks the same as a broken query. The setup also sits in one dense condition that is hard to read and change. Each failure should give its real reason: the database's error when the board count cannot be read, and a plain message when no job passenger exists to put on the board. The setup should stay otherwise unchanged.

Right now `setUpReportBoard` packs everything into one nested condition on a single `QSqlQuery`. It counts rows in `jobboard`. If the count is zero, it takes the passenger of the newest job, ordered by `date desc, job_id desc limit 1`, and passes that name to `setPagingName`. Any failure along the way lands in one block. That block writes "The paging board could not be filled." only if `error` is still empty. So `setPagingName` can leave its own message, but a failed count query, a failed jobs query, and a firm with no jobs all give the same useless text. I never call `lastError()`, which is why the real database error is lost.

I want to take this out into a small `fillBoard(const QSqlDatabase&, QString*)` function made of plain early returns, one for each step. If the count query fails to run or gives no row, I report `query.lastError().text()`, which needs `QSqlError` included. If the count is above zero, the board already holds a name and I return true without touching it. That matches the old behaviour, where a non-empty board skipped the lookup. If the jobs lookup gives no row, I say the firm has no job whose passenger could go on the board. Otherwise I hand the name to `setPagingName` and let it set its own error. `setUpReportBoard` then becomes a call to the helper followed by the same `setUpPdf` call on `pageboard.rpt` as before.

I could just add `lastError()` calls inside the existing condition, but it would stay unreadable. With the steps mixed together, I can't tell which step failed and so can't pick the right message. A separate function also gives the board-filling its own doc comment. That comment notes the board screen does this before printing and the file keeps the name. So once the case runs, later runs find a non-empty board, and that stays true.

While I'm here, I'm renaming `prepareReport` to `prepareCase`, probably so it reads as what it builds, a `ReportCase`. Its callers are `setUpPdf` and `setUpReportFirstPage`, and both need updating. I should search the rest of the project for other uses of the old name before settling this. A header elsewhere is also losing its `<memory>` include. I need to confirm that whatever used `std::shared_ptr` through it still gets the header some other way.

For tests, I want to pin down several cases. A database with an empty `jobboard` and at least one job should end up with the newest job's passenger on the board, chosen by date and then by `job_id` when dates tie. A board that already has a row should be left alone and setup should succeed. An empty board with no jobs should fail with the new no-job message rather than the old generic one. A broken `jobboard` table, for example a missing table, should surface the database's error text. A failure inside `setPagingName` should still reach the caller with that function's message intact.